The 90-degree side kicks misbehave on the type 0 Nao. `kickRightLeft` fires the kick whenever the ball lies beside the feet and up to 0.2 m ahead. Type 0's outward sweep meets a ball that far forward with the front of the foot, so the ball carries on forward or is missed entirely. Type 0 should only kick a ball that lies close to the line of its feet, and otherwise keep turning until it does. The other robot types should behave as they do now.

Today `kickRightLeft` uses one fixed forward limit of 0.2 m for all robots. When the ball is within 1 m and x lies between -eps and 0.2 + eps, it picks KICKRIGHT90 or KICKLEFT90 according to the side bands in y. When x is above 0.2 and up to 0.6, it turns toward the side, or walks forward by min(x - 0.2, 0.3) if the bearing is beyond 80 degrees. The 0.2 value is tuned for the other types. For type 0, whose leg sweeps differently, 0.2 m is too far ahead.

I'll make the forward edge depend on `WM->getNaoType()`: 0.13 for type 0 and 0.2 for every other type. The same value has to replace 0.2 in three places: the kick-zone test, the lower bound of the turn zone, and the forward walk distance. That keeps the zones continuous. A type 0 ball at x = 0.16 then falls into the turn branch instead of being kicked, and the robot turns until the ball sits nearer its feet. I considered tightening only the kick test. That would leave a gap between 0.13 and 0.2 where no branch handles the ball, so the shared edge is the better choice. A small helper in an anonymous namespace keeps the per-type choice in one place.

Tests should cover several cases for type 0. It still kicks at exactly 0.13 (on the boundary) and at x = 0.05. It turns at 0.16 and at 0.2. With a bearing beyond 80 degrees it walks forward 0.02 (0.15 - 0.13). Types 1, 2 and 4 still kick at 0.16 and 0.2. The existing ball-placement table test relies on the 0.2 band, so it now needs to state type 1 explicitly.